The whole-file KDBX fuzz target bounds the key transform only by round count. A KDBX 4 input can ask for a very large Argon2 memory cost, which wastes fuzzing time and memory in the KDF instead of the parsers. Such inputs should be refused cheaply.

The harness currently sets only LoadOptions::maxTransformRounds to 64. That keeps the AES-KDF rounds small. A KDBX 4 header with Argon2 parameters can still name a large memory size, and the reader will try to allocate and fill it on every such input. The fuzzer then spends its budget on the key derivation rather than on format detection and parsing, and it may hit memory limits that say nothing about parser bugs. The fix mirrors the rounds cap: I set a memory ceiling of 1 MiB, constant kMaxKdfMemory, on the options passed to load.

This assumes LoadOptions has, or gets, a maxKdfMemoryBytes field. The reader must honour it by throwing a KdbFailure before allocating, so the existing catch handles it. I still need to check that code and confirm how the limit compares, whether the cap is inclusive. A test should load a KDBX 4 file just over the limit, expect it refused, and check that one at the limit still loads. I also update the header comment so it describes the new cap.